When the monitor describes an incoming status frame, trailing bytes past the expected layout are only reported for one frame letter. Every incoming status description should say what lies beyond its layout, so malformed frames are noticed. Outgoing status descriptions should stay unchanged.

Right now DescribeStatus builds the line from the status number and text, plus a directory note for incoming frames, and ends with Short(f, layout). Any note about bytes beyond the layout comes only from the 'E' case in DescribeIncoming, which appends Beyond(f.Size(), 12) itself. Any other path that describes an incoming status through DescribeStatus probably skips that check. The function already has both the layout and the incoming flag, so the check belongs there rather than being repeated at each call site.

I will have DescribeStatus append Beyond(f.Size(), layout) when incoming is true, and an empty string otherwise. That is because an outgoing status's number runs to the end of the frame, so there is nothing beyond it to report. I also drop the explicit Beyond from the 'E' case, or 'E' frames would report trailing bytes twice. A test should check that an incoming 'E' frame with extra bytes mentions them exactly once, and that outgoing status lines gain no trailing note.